Importing a page, whether from a file or the web, only asks about saving a changed document. It does not ask about a changed form, so edits to the form can be lost silently. Worse, a page that cannot be read still leaves the form cleared. Import should offer to save both the document and the form, leave everything untouched when the read fails, and treat the freshly filled form as unchanged.

Today FileImport::importFile asks m_document.askToSaveChanges(), which covers only the document. It then clears the form and writes it back to the workspace before calling readTextFile. If the read fails, the form has already been emptied. WebImport::run does the same clear-then-fill sequence. Neither path asks about unsaved form edits, and neither resets whether the form counts as modified. I'll have both call askToSave with the document's and the presets' unsavedPart, so FileImport and WebImport now need a FormPresets reference. MainWindow must also construct m_presets before both of them.

The clear, read-tags and store steps move into a shared free function, fillFormFromPage. It runs only after the page has been read, and it sets formModified to false. Workspace therefore needs formModified and setFormModified. Tests should pin down three things: an unreadable file leaves the form and the document intact, a cancel at the save question changes nothing, and an imported form reads back as unmodified.